Every time a window's content changes, the SDL host copies the whole composed bitmap into the window surface and updates the entire surface. That holds even when only a menu item or a small part of the client area changed. Presenting should copy and put on screen only the parts that actually changed, so that small updates stay cheap. The window must still be shown in full whenever its size changes or SDL gives it a new surface.

Right now NativeWindows::Present only takes the pixels. It resizes the SDL window if the content size differs, scales the whole bitmap into SDL_GetWindowSurface, and calls SDL_UpdateWindowSurface. Nothing tells it what changed, so full copies are its only option. The fix is to thread damage boxes through win::Host::Present as a std::span of raster::Rect, since the window system knows what it repainted. The SDL, Win32 and test hosts all need the new signature. The SDL side then copies each box with a rect-taking CopyScaled and reports the scaled screen rects to SDL_UpdateWindowSurfaceRects. Those rects go into a member vector kept between presents, so steady-state presenting doesn't allocate.

The trap is that the damage is relative to what was last presented, and SDL may remake the surface, leaving it holding none of that. So Native keeps the SDL_Surface pointer last drawn into and a surfaceLost flag that starts true. When the size changes in Present, or NoteContentSize hears about any resize (ours included, because SDL remakes the surface either way), the flag is set. In those cases, or when the surface pointer differs, I do a full copy and a full update. NoteContentSize also needs an early null check, because it now writes to native before comparing sizes. If every box clips away, nothing is updated. Tests should pin down three things: the first present and a resize copy everything, a present with small damage updates only those scaled rects, and empty damage updates nothing.